BMP files that use run-length compression (RLE8 for 8-bit images, RLE4 for 4-bit images) are rejected today with "run-length compressed bitmaps are not supported". These are common in older Windows images, so users cannot open them. The decoder should read such files and produce the right palette indices. Any part of the image the codes never reach, such as when the codes are cut short, should be left at index 0.

Right now `decodeBmp` expects pixel rows to sit uncompressed at `layout.pixelOffset`, each `layout.stride` bytes long. It reads row `fileRow` straight from the file bytes, and for bottom-up files it counts rows from the end. Header parsing fails outright on compression 1 or 2. I will change the header side so that it records `runLength` as 8 or 4 after checking that the depth matches and that the image is not top down. It will also stop requiring `stride * height` bytes, because compressed data takes whatever room it needs. In the decoder I will not write a separate code path for compressed images. Instead I will expand the codes into a buffer that has the same stride-padded, bottom-up layout, then point `pixels` at that buffer. The existing row loop, palette handling and unpacking then work unchanged. The expander in the new run-length header has to check the codes as it goes, since nothing checks their size up front.

Tests should cover both codings: runs, line ends, absolute runs with their padding, deltas, and end of bitmap. RLE4 runs alternate between two indices, and the tests should show that. If the codes end early, the remaining pixels should stay at 0. One more test should confirm that RLE4 at the wrong depth is rejected with a message that names the required depth.